When an LLM request made by an extractor fails, the resulting SkillLLMException message includes the text of the underlying provider error verbatim. Those provider errors can echo back the credentials the extractor was configured with, such as an API key, a secret access key or a token. Users then see those secrets in logs and tracebacks. Error messages from failed LLM requests should keep their useful detail but never contain the configured secret values.

Today request_completion calls the completion function inside a try. On any Exception it builds the message "LLM request failed for skill '<name>': <exc>" and raises SkillLLMException from the original error. The exception text comes straight from the provider client, and nothing checks it for the credential values the extractor was given. The credentials object is already in scope there. It can be a plain string or a mapping with provider-specific keys like api_key, aws_secret_access_key or azure_ad_token. So I need a helper that collects the secret strings from either form. A string counts as a secret as a whole. For a mapping, I take the string values whose lowercased key contains one of "key", "secret", "token", "password" or "credential". Matching on substrings covers many provider naming schemes without listing every key. Values or keys that are not strings are skipped. The cost is that a key like "region" is left alone, which is what I want, though a few harmless fields whose names contain "key" may also get redacted.

I then pass the built message through the existing redact routine with those secrets before raising. That routine probably needs a look for how it handles an empty list and empty-string values. The chaining to the original error stays as it is. A test should use a fake completion that raises an error containing the api key and check that the SkillLLMException text no longer includes it. It should cover both the string and the dict forms.